When the loaded GSS library does not export an entry point such as gss_wrap, calling the matching context operation should not dereference a null pointer. It should return a GSS "unavailable" status with a specific minor code and empty output, so callers can fail cleanly.

Function pointers like fp_gss_wrap are filled in when the GSS library is loaded. A library may lack some symbols, which leaves the pointer null. gsspWrap and its siblings probably call through these pointers without checking, so a missing function crashes instead of reporting an error. The fix I want is a null check before each dispatch. On a null pointer the call returns Major 0x00100000, which is GSS_S_UNAVAILABLE, and Minor 0xE1000067, and leaves the output buffer empty. I prefer a per-call check over refusing to load a partial library, because callers that never use the missing function keep working. The same guard likely belongs on every optional pointer, not only wrap, and that needs a look.

The test establishes a krb5 context through acquire and two steps, so wrap is reached with a valid context. It saves fp_gss_wrap, nulls it, and calls gsspWrap. It then restores the pointer before asserting, so a failing expectation does not leak into later tests. It pins the major and minor codes and checks that out is empty.